The error class lives under the app layer, yet the scanner, text, program and test code all depend on it. The scanner port also keeps its own separate list of error numbers. Shared foundations like the error type belong in a base layer that any module can include. Every error number, including the port's, should come from one place, so callers see a single consistent catalogue.

Right now SerialScannerPort includes the error header from the app directory. It throws with bare names such as InvalidPropertyValue, InvalidPortNumber and DeviceNotOpen, which come from a PortErrorNumber enum in the scanner's PortErrors header. DeviceIoError, by contrast, is already spelled Error::DeviceIoError. That leaves two sources of numbers, and a low-level module reaching up into app. I am moving Error.h to base and folding the port numbers into Error's own enum with the same values: 380, 8002, 8005, 8010, 8012 and 8015. The port's enum goes away, so every call site qualifies the names with Error::.

I could keep a scanner-local enum and merely relocate the header. But then PortControl would still compare against scanner::InvalidPropertyValue, and the duplication would stay. Every includer of app/Error.h has to be updated, including the text, program, settings and test files. openError in PortErrors, and PortControl's check, switch to Error:: names as well. Because the numbers are unchanged, the existing serial-port tests built on the pty pair should still see the same error numbers for a bad line setting, an empty device, and writing to a closed port.